The benchmark source, like much of the C++ tree, does not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class, and short functions are crammed onto one line. This makes diffs noisy and reviews harder. The file should be brought into line with the project's shared formatting style, with no change to what the benchmark measures or prints.

This file is the benchmark driver. It times a frame reader against a plain memcpy and counts allocations per chunk frame encode using a replaced global operator new and delete. Several things drift from the style that the rest of the tree is being normalised to. The allocs_per_encode counter expression is one overlong line. The RatioReporter `public:` label sits at column zero instead of being indented two spaces. The two operator delete overloads are one-liners. The printf of allocations per 128 KiB chunk frame encode runs past the limit. Other files are probably being reformatted the same way, with expanded switch cases, wrapped calls and sorted includes.

I reformat only. No token changes meaning. The division stays double over double with the same operands. The printf format string stays byte-identical, so the output text is the same. The delete overloads still just call std::free. I do not reach for manual hand-tweaks beyond what the formatter dictates, because consistency is the point, and mixing styles would reintroduce churn. The risk is close to nil. To check, I would build the benchmark and confirm the printed ratio and allocation lines keep the same format as before. I would also run the formatter in check mode so it reports nothing further for this file.